Opening a disk device for its data should behave as it does on Windows. The open should go through a file system mounted on the volume, with RAW as the only one here, and that file system should pass requests down to the disk. Today every request goes straight to the file's own device. The volume parameter block is only an opaque pointer, so neither the I/O code nor drivers can read the mounted and real devices from it. Drivers that forward IRPs unchanged, or that handle user file-system control requests, also lack IoSkipCurrentIrpStackLocation and the matching minor code.

Right now this header declares the VPB only as an incomplete type behind PVPB. Nothing can look inside it: not the I/O manager code that will mount volumes, and not a driver that reads a device's Vpb. The I/O manager sends every IRP to file->DeviceObject. So opening a disk for data reaches the disk driver directly, and no file system device ever sits in between. That also means there is nowhere for a request such as FSCTL_DISMOUNT_VOLUME to land.

I give the VPB its real layout: Type, Size, Flags, VolumeLabelLength, the DeviceObject of the mounted file system, the RealDevice holding the volume, SerialNumber, ReferenceCount and a 32-character VolumeLabel. I also define VPB_MOUNTED. I keep the Windows x64 field order instead of inventing a lighter private record. Drivers read these fields by offset, so the layout has to match. A static_assert that sizeof(VPB) is 96 holds it in place, next to the existing MDL and IRP checks. ReferenceCount counts the files open on the volume. The volume code will use it to tear a volume down with its last file, and to let open files keep a dismounted volume alive while the device's next open mounts a fresh one.

The RAW file system's device has to hand most IRPs to the real device untouched. The usual way to do that is IoSkipCurrentIrpStackLocation followed by IoCallDriver. So I add the skip as an inline that increments both CurrentLocation and Tail.Overlay.CurrentStackLocation. IoGetNextIrpStackLocation sits just above it and points one below the current location. Skipping one step up means the next call down presents the lower driver with this driver's own stack location unchanged. Dismount arrives as IRP_MJ_FILE_SYSTEM_CONTROL, so I also define IRP_MN_USER_FS_REQUEST as 0x00, letting the file system tell user requests apart.

The rest of the work lives outside this header. The request paths need to route through a target device that picks the volume's device when the file has a Vpb. That covers issue, send_file_irp and the alignment query. Device opens need to reference a volume when the device holds one. Opens that ask for no data, with an empty remaining name and access limited to attributes, synchronisation or security, should still reach the device itself. The destroy path has to release the file's Vpb. create_driver needs a directory argument so RAW can live under "\FileSystem".

Tests should pin down several behaviours. The VPB size must be exactly 96. A lower driver reached after a skip must see the same parameters as the upper one. A data open of a disk must go through the RAW device, while an attribute-only open must not. After a dismount, existing files must keep working and a fresh open must mount a new volume. The last close on a volume must release it.